Device panels built by the panel factory repaint their edit fields' frames directly each time a device answer arrives. This is wasteful, and it can also leave those frames drawn inconsistently. Every panel the factory returns, for every device kind, should get the copied edit-frame drawing that the group-box test already covers.

Right now CreatePanel switches on the TDeviceKind, builds the matching panel, and returns nullptr for kinds it does not know. Nothing it returns has the copied edit-frame treatment. Because a panel's fields repaint with every device answer, each repaint draws the frames from scratch. I could add the ui::CopyEditFrames call inside every case of the switch, but then each new panel type would have to remember it. Instead I move the switch into an anonymous-namespace helper. CreatePanel becomes a thin wrapper that calls the helper and applies CopyEditFrames once to whatever it gets back. I must guard against the nullptr that unknown kinds produce.

The existing group-box test compares the copied drawing to the plain drawing and allows a difference of 1 for blending rounding. I move its LargestDifference helper into a shared support header so a panel-level test can reuse it. That test should check that factory-built panels look the same as uncopied ones after each change.